Slides copy the whole background under their area in a separate pass before the first frame. I want that copy dropped, with no slide frame changing. That includes areas that cross the target's edges and slides whose sprite is the target itself.

Today the slides call SaveArea, which builds a scratch bitmap of the W x H area at (X, Y). It clears the bitmap to black when part of the area lies off the target, and blits in the part that is shown. That is a full extra pass over the area before anything reaches the screen. The blends already avoid this kind of pass: KeptArea and TKeptArea keep the old pixels row by row as the first frame reads them. So the slides should probably restore from a kept area in the same way, and SaveArea can go from this header once nothing else calls it. I still need to check for other callers.

The hard cases are these. An area partly off the target must still restore as what SaveArea gave. A slide whose sprite is the target itself reads rows that the first frame also writes. The test should compare every frame against a model that, for each step SlideStep gives, restores the saved background and then blits the sprite keyed. It should cover all four directions, positions across each edge, and the self case, including (5, -48), where the first frame of the slide from the bottom reads the rows it writes.